When a data file is cut short, opening it loads and shows what it holds, but the user is never told that the file is damaged. It looks complete when it is not. Opening such a file should still load it and also warn that it is damaged.

Today openDataFile accepts a truncated file and returns Loaded. It fills the frame with the samples that survive and marks the rest kNoSample. No message box appears, and the test TruncatedFileShowsWhatItHolds pins that down by expecting ui.boxes to be empty. The read report probably already knows what is wrong, but nothing turns it into something the user sees. I'll derive a list of damage from the report. If the list is not empty, I'll show one exclamation box with an Ok button. It goes after recomputeAndDisplay and the 200 ms wait, so the warning is read next to the drawn sound part and does not block it.

The same list lets me skip announceVariantChange when the variant field itself is damaged. Otherwise a code that no instrument has would rebuild the interface and be kept in the configuration. The wording belongs to a separate damage test. In this test I'll assert only that exactly one box appears with BoxIcon::Exclamation, and that the partial samples stay as before.